The PDF receipt viewer works out the confirmation number for the folio email subject ("Conf#...") with its own private helper. That helper parses the record's `XB` balance JSON and takes `G#` from the first entry. This logic belongs with the rest of the receipt charge handling, where other receipt screens can reuse it. The subject text and the empty-number behaviour must stay exactly as they are now.

Today `CheckoutPDFReceiptViewController::confirmationNumber()` reads `m_record["XB"]` as a string and parses it with `JSONValue` only when it is non-empty. It then takes the array and returns `TextConversion::displayText` of the first element's `G#`. It returns an empty QString when the string is missing or empty, when the JSON does not yield an array, or when the array is empty. The only caller is `sendEmailContentWithToEmail`, which puts the value into the "%1 Conf#%2" subject. This is receipt-data logic, not view logic, and hiding it as a private member stops other code from using it. So I'm moving it into the receipt charges module as `ReceiptCharges::confirmationNumber`, which takes the record as an argument, rather than making the member public.

With the helper gone, the controller no longer needs `JsonConvenience.h`, and it includes `ReceiptCharges.h` instead. The header loses the private declaration. The new free function has to keep every empty-result path exactly as before. A test should cover an absent `XB`, an empty string, malformed JSON, a non-array value, an empty array, and a normal array whose first `G#` is returned.